The demo line profile stops at two modules, at addresses 1 and 2. I want a third module on the demo line at address 3: a transducer with model 0x17, soft set to 8 and analog set to 1. Then the demo exercises a second transducer configuration, not only the one it has today.

Today the demo profile holds one module of each type, at addresses 1 and 2, and the test checks that set of types against `all`. I plan to append a third device at address 3 whose settings variant is a `TransducerConfig` with model 0x17, soft 8 and analog 1. The type check compares sets, so a second transducer should leave `types == all` passing, as long as the test builds `types` as a set and not as a list. I still need to confirm that. The third device goes at the end so the existing addresses and indices stay where they are. Any code that assumes a fixed demo device count, or exactly one transducer, also needs a look.

In the test I pin down the new entry's address, and then use `std::get<TransducerConfig>` on its settings. If the variant holds something else, that throws, so the test also checks the type. After that I check each of the three field values exactly.